When the command line is given a DISK path, it currently changes the program's process-wide drive table so that the path becomes drive 0. A single command should not leave global state altered behind it. The wanted behaviour is that each CLI command resolves its DISK argument into its own drive numbering and opens the drive from that. The window's disk dialog should keep using the shared table unchanged.

Today the only way to turn a drive number into a path is through the shared state behind CurrentDrives. DrivePath reads CurrentDrives, and DriveHandle::OpenDrive(int) calls DrivePath, so a caller who wants an image to sit at drive 0 has to set the process-wide images first. The comment on TableState says the CLI and the program both set it up. I want the drive table to be a value instead: the image rows first, then the whole-disk block devices sorted by path, captured once and held. EnumerateDrives keeps its role. It copies the images out under the lock and delegates to the same builder, so both paths build the table the same way. Take still reads sysBlock and the devices directory from the shared state under the lock. It is only the images that come from the caller.

I'm adding OpenDrive overloads that take a table, and the int-only forms become thin wrappers over Current(). That keeps RawDisk, Volume and RecorderVolume callers working, and each of them gets a table-taking Load or Open as well. Path has to return empty for a negative number, for one at or past kMaxDrives, and for one past the rows, so that OpenDrive still reports "no drive N". Tests should pin down three things: a resolved DISK path becomes drive 0 of its own table, the shared table is untouched afterwards, and out-of-range numbers fail.